Applying a delta update or unpacking an update archive can leave the new app with a link that lands outside the app folder. Each link's text looks fine alone, but links on its path, made before or after it, change where it really leads. The update should fail instead, naming the link. Also, when a file written during extraction fails to close, that failure is lost, so a write that failed late goes unnoticed.

Today ApplyDelta and ExtractArchive make each link through the Root as its entry comes, and never look at the links again. A link's own text can be checked on arrival. But the folder it really sits in may be an earlier link, as in a padded chain through "Contents/a" pointing at ".". A link made later can also change where an earlier text leads. So checking at creation time cannot catch these. I collect the paths of the links I make. Once the tree is whole, I Stat each one through the new root and treat only ErrPathEscapes as leading out. A dangling link that stays inside does not count. Framework layouts with Versions/Current and Resources links must still pass. I declare this helper in the header so both callers share it. The archive error quotes the stored name, not the cleaned one.

Separately, extraction's writeFile ignores close(2). I route closes through a replaceable closeFile pointer, used by both writeFile and applyFile, so a test can make close fail and check that the error comes back. The tests need table rows for the chain, for text through an earlier link, for a later link under an earlier text, and for the sound framework case. A tree helper that lists links leading out will help, and so will pax headers, so that fixtures can carry names longer than 100 bytes.